When creating a file refuses or fails to resolve its target, the caller of the zeq Create path gets only a text reason. The system error number is lost. A caller cannot tell a directory from a symbolic-link loop from a missing parent directory without parsing the message. The system error behind a refusal should reach the last-system-error slot alongside the text: the failing call's errno, a "is a directory" code for directories, a "too many links" code for loops, and zero when no system error applies. Existing callers must keep working unchanged.

ResolveTarget walks a target path. It resolves the directory with realpath, stats the final name, follows symbolic links up to a limit, and refuses anything that is not a regular file. Every failure fills error with a sentence and returns false. Where errno is the cause, it goes only through strerror into the text. That covers realpath failing and the inner stat failing for a name other than a directory. Once the message is built, the number is gone, so KZeq::Impl::Create can call SetLastError with eFileNotCreated and the reason but has no number to pass along.

I'll add an optional int* systemError parameter, defaulted to nullptr in the header so other callers compile unchanged. Inside the function I bind a reference to either the caller's int or a local dummy, and set it to 0 on entry. Every return path then writes one place without null checks. Because the errno value is captured into code before strerror is called, the number and the text describe the same error.

The mapping is as follows. Realpath failure takes errno. The inner failure takes EISDIR when the name is empty, since the target names a directory, and errno otherwise. A non-link, non-regular entry takes EISDIR only if it is a directory. Pipes and devices stay at 0, because no single errno fits them well. Running out of link levels takes ELOOP. The "no file name given" path and the successful returns leave 0.

In Create, I pass &code and call SetLastSystemError(code) after SetLastError. Tests should pin down several cases: a directory target gives EISDIR, a link cycle gives ELOOP, a missing parent directory gives ENOENT, a FIFO gives 0 with the same text as before, and the default-argument call still behaves as before.